When a variants library is rewritten (a variant removed or added) and the write breaks off partway, as on a full disk or under `ulimit -f`, the result has to be predictable. The old library must stay byte for byte, no temporary file may be left beside it, and the message must name the library and give the system's reason. When the backup copy fails, the message must also say why. Today the failure is only checked where the new file cannot be opened, and the user is not told the cause. A tool run under a file size limit should report the failure instead of being killed.

Today `TFileModele` rewrites the library through one fixed temporary name that `TemporaryPath()` exposes. The copy hook that makes the backup reports only success or failure as a bool. On a failed backup the message names `Van001.tev` but gives no reason. The only guard for the rewrite puts a folder where that temporary name should be, so the new file cannot be opened. That tests the open, not the write. A disk that fills halfway, or a file size limit, fails later: on a write or on close. I suspect the code does not check the stream at that point, or does not keep errno for the message. If so, a short file could be renamed over the good library, or the failure could be reported without a cause.

I want the rewrite to go to a temporary file beside the library whose name starts with the library's file name followed by `.tmp`. Every write, the flush and the close get checked. Only a complete file replaces the library. On any failure the temporary is removed and the message reads "<library path> : <strerror>", after the usual "Impossible d'ouvrir le fichier. " prefix. The copy hook should return a string: empty on success, otherwise the target and the reason. That lets a backup failure carry "Van001.tev : <reason>" up to the user the same way. I would rather not keep the folder-blocking trick. It depends on one fixed temporary name that tests can reach, and it never exercises the write path.

In the tests, "nothing left over" should then mean that no entry in the folder starts with the library's name plus `.tmp`. It should not mean that one fixed path is absent. The two places that checked `TemporaryPath()` switch to that check.

To make a real short write, I lower RLIMIT_FSIZE to 100 bytes for the duration of one call and then restore it. SIGXFSZ would kill the process by default, so it is ignored while the limit is in force and its previous handler is put back afterwards. The write then fails with EFBIG, which the message should show. A scoped object keeps the restore reliable even when an assertion fails. The backup is a trap here. A real copy of a four-record library would probably hit the limit first and fail as a backup, not as a rewrite. So the hook makes the backup as a hard link, which needs no write. Because the library is replaced by a rename, the link still points at the old content and stays a valid backup. The test runs both Delete and Append, since both rewrite the library. It removes `Van001.tev` between rounds so the second round starts without a backup.

The failed-backup test keeps its half-written copy, now returning "to : strerror(ENOSPC)". It checks that the message contains the backup name followed by that reason, and that the library and settings stay untouched.

Alongside this, the model file save and the window's save get the same kind of test under a lowered limit. The command-line tool ignores SIGXFSZ at startup so a save reports EFBIG rather than dying. Whether every other writer in the project checks its writes the same way still needs a look.